The table scroll benchmark times only the body's re-layout after a one-row scroll. It never draws the frame that shows the result. A user scrolling a table sees the scroll and the redraw together, and we have no number for that combined cost. The separate frame benchmark draws a table that does not move. I want a benchmark that measures a scroll step followed by the UI frame that displays it, both without GL and with OpenGL. The existing scroll-only benchmark should stay as it is, and the header comment should say how the two relate.

Today TableScrollSteps builds a benchmark header and a table window from the shared benchmark table. Each iteration moves the scroll position down by one 13-high row, back to zero once it passes a thousand rows, and calls table.OnBodyVerticalMovement with that position. At the end it reports the slot count times five as the "cells" counter. It already takes a frame callback, because the runner passes one to every scene, but it never calls it. So BM_TableScrollStep measures the scroll alone. That is the intent behind its 50 us goal, which is documented at the top of the file. BM_TableFrame measures a frame of a static table. Neither covers the case a user actually experiences, a scroll followed by the frame that draws it.

I will give TableScrollSteps a boolean that says whether to call frame() after each scroll step. RunUISceneWithoutGL and RunUISceneWithOpenGL take a function pointer with the scene signature (state, ui, frame), so I cannot pass the flag through them. Instead I'll add two thin wrappers, TableScrollOnlySteps and TableScrollAndDrawSteps, that forward with false and true. The alternative would be a second near-copy of the loop. I'd rather avoid that, because both benchmarks need the same scroll pattern and the same cells counter for their numbers to be comparable. A lambda would also work, but named functions match how the other scenes are passed. BM_TableScrollStep switches to the scroll-only wrapper and keeps its behaviour.

I'll then add BM_TableScrollStepAndFrame_NoGL and BM_TableScrollStepAndFrame_OpenGL. They follow the pattern of the BM_TableFrame pair, with the same TABLE_FRAME_SECONDS, microsecond unit and real time. I won't give the combined benchmark a goal of its own. It is, roughly, the scroll plus a frame, so its budget follows from the two existing goals. The header comment should say that, and also that BM_TableScrollStep draws nothing, so nobody misreads the scroll-only figure as the full cost.

There are a few details to check. The draw happens after OnBodyVerticalMovement in the same iteration, so every timed step draws the rows it just scrolled to, including the step that wraps back to the top. The cells counter is still read after the loop from GetSlotCount, so it stays comparable between the two variants. The OpenGL variant depends on RunUISceneWithOpenGL behaving as it does for BM_TableFrame_OpenGL. If no GL context is available, it probably skips the same way the frame benchmark does. I should confirm that rather than assume it.

There is no correctness test to write here. What matters is that the scroll-only benchmark keeps measuring exactly what it did, and that the new pair both run and report the cells counter. One run of the benchmark binary filtered to the TableScroll names would show all three appear. It would also show that the combined figure sits near the scroll step plus a frame.